Every benchmark program parses its command line with its own copied loop of string compares and clamps. The loops have drifted apart and are tedious to maintain. Options such as rounds, counts and child mode should be read the same way in every benchmark.

Today each benchmark's main walks argv itself. On a match for a count it reads the next word with atoi or atol and clamps it with max(1, …), skipping ahead with ++i. One benchmark runs a second loop just to learn whether --sends was given at all. I want two small inline helpers in the shared benchmark header, next to Summary and Format. The first finds the word after a given name, or gives null. The second turns that word into a count of at least 1, or uses a fallback. Each main then reads as one declaration per option and can be const. The header needs <cstdlib> and <cstring> itself, so callers can drop their own <cstring>.

There are behaviour details to keep. Option only looks while i + 1 < argc, so a name given as the last word with no value is ignored, as before. A non-number parses to 0 and clamps to 1. Now the first occurrence of a name wins, where the old loops kept the last. Callers cast the long count to int for rounds, parallel and batches. A test should pin down the fallback when absent, clamping of 0 or negative input, and a null result for a trailing name.